The application reports its version as "2.4.0", hardcoded in its own startup code. The helper programs get their version from the build instead, so the two can drift apart. The whole program should report one version, the build's, wherever it is asked for.

Right now the GApplication constructor calls setApplicationVersion with the literal "2.4.0". The test only checks that QCoreApplication::applicationVersion() equals that literal. Meanwhile the helper programs report their version through the platform ApplicationIdentity, which probably takes it from the build. So when someone bumps the version in the build, the GUI keeps saying 2.4.0 until somebody remembers this string. I could put a version macro in this file, but routing through ApplicationIdentity::shortVersion() gives me one source that the helpers already share. It also keeps the format, the short dotted form, the same for both.

I need to include platform/ApplicationIdentity.h here and in the unit test. The existing "2.4.0" assertion can stay while the build still says 2.4.0. The test should also pin down that ApplicationIdentity::shortVersion() equals applicationVersion(), so any future divergence fails. It's probably worth a look at whether anything else still hardcodes the version.